A project file whose "sha256" sum is written in capital hexadecimal letters is refused as damaged ("plik projektu jest uszkodzony"), even though the table matches the sum. Some tools write hex in upper case, so such files should load normally, with a sum in either letter case accepted as the same sum.

Today parse_project compares the "sha256" string from the document directly against sha256_hex of the matrix bytes. It checks that the field exists and is a string, then requires an exact match. sha256_hex probably produces lower-case digits, so a sum that another program wrote in upper case fails the comparison and the file is rejected as corrupted. The cause is case sensitivity, not a mismatch in the data. I'll fold the stored sum to lower case with a small ASCII-only helper built on std::tolower over unsigned char, then compare. I won't reshape sha256_hex's output, and I won't pull in locale-dependent comparison. Hex digits are plain ASCII, so this fold is exact. Mixed-case input also passes. Non-hex text still fails the comparison just as before.

This needs <cctype>. A test should take a good project, replace its sum with the upper-case form, and expect parse_project to succeed and yield the same project as the lower-case file.